When a batch with a text imprint runs under tight memory, a worker can crash the whole app. Qt's font and painting libraries load fonts, faces and glyph caches per thread on the first imprint, and they crash instead of failing when an allocation runs out. Each worker should do its per-thread font set-up before any job starts, one worker at a time and only when there is room to spare. A worker that cannot get set up should take no jobs, and if none can, starting the batch should fail with a clear reason instead of crashing.

Right now TJobRunner::Start launches every worker at once, and each WorkerLoop starts taking jobs straight away. So a worker's first imprint, which loads fonts and glyph caches, happens while other workers are decoding photos. That first imprint needs far more memory than later drawing does. If an allocation fails inside Qt in the middle of it, the process dies. Start already copes with a failed thread launch by keeping the workers that are running, and I want a failed per-thread set-up handled the same way.

I'll give the runner a Prepare hook that each worker runs on its own thread. Start will wait for that worker's result before it launches the next one, so only one worker prepares at a time. A new FStarted flag goes into the wake predicate so that no job begins until every worker has prepared. A worker whose Prepare throws returns without taking jobs, and Start stops launching more at that point. If the very first worker fails, Start rethrows its exception; otherwise the workers already prepared do the batch. The failed thread has returned but is still in FThreads, so it is probably joined like the others. Putting this in the runner instead of making each job lazily do its own imprint set-up is what keeps the set-up serial and ahead of every allocation the batch makes. With no Prepare set, Start sets FStarted first, so behaviour doesn't change. TBatch sets Prepare only when textImprint is on.

The test should use a Prepare that sleeps, and it should catch any overlap between Prepare calls and any job that begins before all preparing is done. It should make each Prepare call fail in turn, with 3 workers and with 1. When the first call fails, Start throws and no job ever begins. In the other cases every job is still taken, the prepare count stops at the failing call, and no worker at or after the failing index runs a job.